The per-voice render code takes the whole engine object, usually as a mutable reference, just to read a handful of values. Examples are the effective parameter lookup, kit-slot overrides, envelope shapes, tuning, tempo and the shared parameter rows. That makes it hard to see what a voice render depends on, and it lets render code reach anything in the engine. It also means a full processor has to be built to exercise any part of it.

I want voice rendering to read the engine only through a narrow, read-only view of the state it actually uses. Audio output must stay exactly the same.

Today `PluginProcessor` owns the parameter logic the voices depend on. The inline `effParam` does three things: it returns 0.0 for an id at or above `kNumParams`, returns `cache[id]` when `kitMode` is off, and otherwise defers to `kitEffParam`. That path and `afxOverridden` both go through a file-local `voiceKitSlot(const PluginProcessor&, ...)`. `envelopeShape` is a const member that reads `effParam`, `sampleRate` and `getTempo()`. The render free functions all take `PluginProcessor& e`, mostly non-const, even though they only read from it. This covers `voiceParamRows`, `octaveMove`, `smoothGlide`, `kitRowTarget`, `renderVoiceEnvelope` and `voiceEnvelope1Params`. Their reads include `engineRows`, `engineLast`, `rowSmoothers`, `modulated`, `ratioLockActive`, the tuning queries and `envFeelModern()`.

The root issue is that the engine is the only currency these functions accept. Nothing in a signature says what a render reads, and nothing stops it from writing. Testing one envelope shape means standing up the whole processor.

I'll pull the parameter view out first, as a small object holding references to `cache`, `kitMode` and `kitSlots`. `effParam`, `kitEffParam`, `kitSlotOf` and `kitOverridden` move onto it. The processor keeps `effParam` and `afxOverridden` as one-line forwards, so engine-side callers stay unchanged. On top of that view, the renders get a context built by `makeVoiceRenders(*this)`. It bundles the params view with the other read-only pieces: `modulated`, rows, smoothers, tuning, tempo and sample rate.

`envelopeShape` becomes a free function taking the params view, the sample rate and the tempo explicitly. `renderVoiceEnvelope` takes a `bool modern` instead of the engine. Passing `const PluginProcessor&` everywhere would be cheaper to write, but it still exposes everything. Copying values into a per-block struct would cost copies of the kit slots every block. References give the same data with neither problem.

Construction order is the main trap. `voiceParams` binds references at construction, which is fine even for members declared later, as long as nothing reads them then. `makeVoiceRenders(*this)`, however, may build views that touch engine members. So `voiceRenders` moves to the very end of the class, after the residue state, so that everything it refers to is constructed first and it is destroyed first. That needs a forward declaration of `PluginProcessor` above `makeVoiceRenders`.

The engine must never be copied or moved, or the references would dangle. It is heap-held and probably never copied, but I should confirm that and ideally delete those operations. Behaviour must carry over exactly:
- `effParam` must still return 0.0 for an out-of-range id.
- `kitOverridden` must still return false for an out-of-range id.
- A NaN slot value must still count as overridden, since `!(a == b)` is kept.
- A slot index below 0 or at or above `kNumKitSlots` must still fall back to the cache.
- The relaxed load of `kitMode` stays.

Every render call site needs to switch from `e` to the context. That means the `VoiceRenders` definition and its deleter file, the envelope and pitch helpers, and the kit-row code. The `kitEffParam` and `envelopeShape` member declarations go away, and the header has to include the new params header.

Tests should pin down the following:
- The params view returns the cache value outside kit mode.
- In kit mode it returns the sanitised captured value.
- It falls back to the cache for uncaptured ids and bad slot indices.
- It returns 0 for ids past `kNumParams`.
- `kitOverridden` treats NaN as different.
- The free `envelopeShape` gives synced stage times from an explicit tempo and sample rate without a processor.
- Finally, a render over a fixed note sequence, in both kit and non-kit mode, stays sample-identical.